The fake platform used by tests, the game driver and the soak runner is one flat object. Input scripting calls (keys, buttons, pointer, wheel) sit right next to recorded sound calls and screenshot names. That makes it hard to see which part of the platform a test is driving or inspecting. The fakes should be grouped by concern, input, audio and video, so each can be read and reasoned about on its own.

Right now the fake platform and the recorder expose SetKey, SetButtons, SetPointer and AddWheelNotches directly on the object. The recorded state, sounds and screenshots, lives on that same object too. The soak runner clears recorder.sounds and recorder.screenshots every 1024 frames, and GameDriver forwards MoveTo, Hold, HoldKey and Wheel straight to the flat setters. I want the fake to mirror the split the real platform probably has. Input scripting goes under an input member, sound capture under audio, and screenshot capture under video. Callers then name the subsystem they touch.

I am keeping the method names and semantics exactly as they are and only moving them behind the member. That keeps every call site a mechanical edit. I am not adding forwarding shims on the old flat names, because those would keep the ambiguity alive. This test file needs every platform.SetKey, SetButtons, AddWheelNotches and SetPointer rewritten through platform.input, including the f.platform-> use in the GetKey test. GameDriver and Soak need the same treatment, plus audio.sounds and video.screenshots. Other users of the fake probably exist and still need a look. The tests themselves should pin down unchanged behaviour. Key and button counters count held frames and drop to zero on release. The wheel holds only the current frame's notches (3, then 0, then -1). The pointer reads back exactly, even off-screen values like (639, -5). GetKey returns 0 before the first refresh and 2 after two refreshes with RETURN held.